The decoder fuzz target picks its format from a small numeric build flag, with 1 for JPEG, 2 for PNG and 3 for BMP, and it checks leading bytes with its own hand-written magic tests. Those tests can disagree with the way the imaging layer recognises formats, and any format outside those three can't be selected at all. I want each fuzz build to name its format the way the codec table does, with the target accepting exactly the inputs the layer would route to that decoder. Without a name, it should accept everything.

Right now IsTargetFormat switches on an integer QX_FUZZ_FORMAT and compares bytes with its own checks: 0xFF 0xD8 for JPEG, the eight-byte PNG signature via memcmp, and "BM" for BMP. A value of 0 lets every input through. This duplicates the sniffing that the imaging layer already does for Bitmap::FromFile. If a sniffer in the codec table is stricter or looser than these checks, the fuzzer spends runs on inputs that go to another decoder or to none. It also rejects inputs its own decoder would accept. Adding a format means editing this switch and inventing a new number for it.

I plan to make QX_FUZZ_FORMAT a string, with an empty default, and resolve it once through FindCodecByName into a static Codec pointer. IsTargetFormat then asks detail::SniffCodec which codec the leading bytes belong to and compares that against the pointer. I'll cap the length at CodecOperations::kSniffBytes with std::min, because the sniffer only looks at that prefix. That requires internal.h, and <cstring> is no longer needed. An unknown name or an empty string gives nullptr, which lets every input through. That matches the old 0 behaviour, but it also means a mistyped name silently fuzzes everything, so the build scripts that pass this macro need checking to make sure they now pass quoted names such as "jpg", "png" and "bmp".

The static Library object in LLVMFuzzerTestOneInput has to go, because that class is being removed from the public header. The layer apparently needs no start-up object any more. A useful check is that a JPEG-named build rejects a PNG signature and accepts a JPEG, and that a build with no name accepts both.